The main window still owns all the reading state: the current item, the item count, the jump list, the keyword filter, the archive templates, the "new matches since last shown" count and the category menus. All of it lives in fields and handlers of TForm1 and is reset by the window's own helpers.

Because of this, stepping, filtering, refreshing and clearing cannot be exercised without building the whole window. Every change to reading logic touches the widget code too.

I want the reading behaviour separate from the window. The window should only pass on the user's choices and draw what it is told, with visible behaviour unchanged.

Today the reading logic sits in the window. FormCreate builds ArchiveTemplate and ArchiveItemTemplate into fields and resets FTabsRebuilding. The navigation handlers bump CurrentItem and call ShowFeedItem. ClearView blanks the status line, the title and info labels and the item view, zeroes CurrentItem and ItemCount, and empties and disables CBFastTransition. ClearCategoryMenus empties N3, schedules N5 for clearing, and disables both. showEvent calls resetNewMatches. So "what is being read" and "how it is drawn" are one object, and tests can only get at the first through the second.

I'll move that state into a reader object (TReader) that the window owns. The reader still needs a few things from the window. It needs to fetch through the window's transfer, which keeps painting while a download runs aside. It needs to know whether the machine is connected, whether the window is closing, whether it is shown on screen, and what the current options are. The obvious shortcut is to give the reader a TForm1 pointer, but that just rebuilds the coupling under another name. Instead I'll pass a small set of hooks: transfer, connected (TConnectivity::isConnected), closing (reading FDestroying), shown (shownOnScreen) and options (readerOptions). The archive templates are built once and handed to the reader's constructor, so FormCreate no longer keeps them.

Everything coming back from the reader goes through signals. statusReported goes to ReportStatus, and statusCleared sets an empty status line. soundRequested goes to PlayEventSound, viewChanged goes to render, and intervalRestarted restarts Timer1. With that in place the window has no opinion about items. ClearView and ClearCategoryMenus disappear and FormClose calls the reader's clearView.

Order matters in a few places. buildReader has to run before buildLayout, because the navigation binding connects Button1, Button2, Button3, CBFastTransition, EditFilter and Timer1 straight to reader slots. The templates are now built in the constructor rather than in FormCreate. That needs a check that the application display name is already set by then, otherwise the archive header would be built with an empty name.

On close, FormCloseQuery should stop the reader first, before syncWatch and the save-position timer. That way no refresh or transfer starts while the window is tearing down. The closing hook lets sounds be cut short once FDestroying is set. In FormClose the reader's clearView runs before FeedTitleLabel and FeedInfoLabel are deleted, so any render it triggers happens while they still exist. showEvent now tells the reader the window was seen, instead of resetting the counter itself.

Other pieces have to follow. The header needs FReader, and view(), newMatches() and siteHasNewMatches() should delegate to it. The navigation file connects to reader slots and asks it about filter key-ups. The tray menu's copy of the category menu is no longer rebuilt in the tray code, so I need to confirm where N5 is filled from now. The includes move to the new RSSViewItem and URLLbl locations and pick up Connectivity.

For tests, a reader built with fake hooks should cover several things:
- stepping forward and back, and jumping from the list, land on the right item;
- clearView empties the view and emits statusCleared;
- windowSeen brings newMatches back to zero;
- after stop, no further transfer is requested;
- a closing hook that returns true ends the sound wait.

On the window side, showing it should leave newMatches at zero. Closing it should leave the labels and the jump list cleared without touching freed widgets.